The sample-reports test no longer matches the standard report list. It still expects exactly twelve standard reports. It also assumes every two-decimal column prints the value stored in the table, and that each report prints its rows as a single run down the page.

The list now holds more standard reports. Some entries belong to the construction unit and should not go through this check. Table one and the 表四乙 tables show foreign-currency figures that are worked out at print time. Some templates print the rows in two blocks side by side.

The test should pass and keep checking every standard report's title, headers, figures, page numbers and fonts.

Today the test walks `reports::reportEntries`, skips only the folder entries, and asserts twelve names. For each report it binds the template to the sample project and renders it to PDF. It then checks the title, number, header and page-numbering text. Finally `expectedFigures` gathers every column whose format is "0.00", reads those fields from the table view in row order, and looks for each row's figures on one line. The search only moves forward through the text: after a row is found, the next search starts on the following line.

The entry list now marks construction-unit entries separately from folders. Those reports are probably meant for a different context and should not be held to this sample project's output, so I skip them alongside folders. With them left out, the standard set I expect is sixteen. I am pinning that exact count on purpose: a report that silently drops out of the list should fail here rather than pass unnoticed.

The foreign-currency figures are the second problem. In table one the 总价值_外币 field, and in the B4Y tables any field ending in _外币, are derived when the report is printed. What the table stores there is not what appears on the page. Comparing against the stored value would fail, or would pass by accident when both happen to be zero. I exclude exactly those fields. I match B4Y case-insensitively because table names are compared with upper() elsewhere in this test. All other two-decimal columns stay in the check.

The third problem is two-block layouts. The left block's rows run down the page, and then the right block's rows run down the same lines again. With the forward-only search, the first right-block row would be looked for below the last left-block row and would never be found. My approach is to take the split point from the rendered document's first page, `leftRows`. I remember the line where the first row was found as the top of the block. When the row index reaches the split, I move the search position back to that line. I prefer reading the split from the document over computing it from template geometry, because the test then follows what the renderer actually did.

Some edge cases need care. The block top is only recorded on the first row actually found, since rows with no figures are skipped before the search. The reset happens before the empty-row `continue`, so it still takes effect when the first right-block row has no figures. Only the first page's split is used, so I also assert that every two-block report fits on one page. If a two-block report ever spills onto a second page, the test should say so plainly instead of producing confusing row misses. For one-block reports `leftRows` is -1, so the reset never fires.

The remaining edits are line reflows to fit the column limit: the regular expression, the scalar queries, the failure message, the title list and the insert statement. They do not change behaviour. A passing run should confirm that all sixteen reports print their titles and stored figures in order and embed their fonts. It should also confirm that the multi-page test still breaks the enlarged 表三甲 into pages with repeated headers.